Sending a message by name is the hottest path in the runtime, and each send still walks the receiver's dispatch table and then loads the method's perform entry before it can make the call. Repeated sends of the same message to the same class pay that whole chain every time. I want name-based sends to reach the call in fewer loads: a send should be answered from something cheaper whenever possible. Any such shortcut must never give a stale answer after a dispatch table changes or a class is destroyed. Sends from several threads must keep working.

Today a send goes through the dispatch table: it takes the message index, picks a bucket of 32 entries, and reads a `const Method*`. Then it loads `performEntry` from the method and calls it. The table entries are bare method pointers, and empty buckets point at a shared array of null pointers. So the call target sits one load beyond the table entry. Each message name carries only its text, index and colon count, so there is no per-message memory of where the last send went.

I plan two steps. First, I widen each table entry to a `DispatchSlot` holding the perform entry next to the method, so the table itself yields the call target. `set` fills both fields from the method, or clears both when it is given null. `lookup` stays as a thin wrapper over a new `slot` accessor, so existing callers keep their `const Method*`. An out-of-range bucket needs a reference to return, so I add a static empty slot. The shared empty bucket becomes an array of empty slots. It is stored in a mutable pointer array only through a const_cast. That is sound because `set` always copies a bucket before writing to it, and the `owned_` flags guarantee the copy. The bucket type changes in `inherit` and in the realloc and copy paths too, and the copy width now uses `sizeof(DispatchSlot)`.

Second, each message name gains a shared cache of the last class and entry. A send tries that cache first and falls back to the table slot on a miss. I chose a per-message cache over a per-class one because the message is already in hand at every send site. The cost is invalidation. Anywhere `dispatchGeneration` is bumped, in `DispatchTable::set` and in `Class::~Class`, I also call `clearMessageCaches`. A destroyed class's address could otherwise be reused and hit a stale entry. `SharedSendCache` has to be safe to read and fill from several threads. Its implementation still needs a look.

Tests should pin down several cases:
- After `set` replaces a method, the next send of that message reaches the new entry.
- After `set` with a null method, the send falls through to unrecognized handling.
- A subclass that inherits shared buckets and then overrides one method leaves the parent's slot untouched.
- A message whose index lies beyond any bucket still returns the empty slot.